The Wayland chat test no longer reaches the call button. In the chat window, Shift+Tab from the message input now passes back through the tool row's history, file and screenshot buttons first. The keyboard walk needs updating so the call step still starts.

Today the test focuses 张三's chat window and sends Shift held down with two Tab presses, expecting focus to land on the call button. The comment says the same: twice from the message reaches it. Now the tab order puts the history, file and screenshot buttons between the message input and the call button. Two backward steps stop short, so the next key would press the wrong control and the call never starts. I add two more Tab presses inside the same Shift hold, four in all, and reword the comment to name the tool row it crosses.

I could have focused the call button directly instead. But the test exists to show that a keyboard user gets there with Tab. If the row grows again, this count must change with it. The test run should still show the call starting after the walk.